The update card's member fields still use a leading-underscore prefix: _title, _link, _openButton, _dismissButton and _language. Sibling home-page widgets are moving to the project's m_ member convention, so this file now reads inconsistently next to them. Please rename the card's members to the m_ form throughout the class: the constructor, retranslate, shownLink, refresh and the async open coroutine. Nothing visible should change. Object names, texts, layout, signal wiring and the failure message on open must all stay the same. The point is a uniform, searchable naming style across the home widgets.

Right now UpdateCard builds a title ParagraphLabel, a link ElidedLabel and two push buttons from makeButton in its initializer list. It lays them out in a QVBoxLayout with a FlowLayout holding the buttons, and puts a drop shadow on the open button. It connects the buttons to open and dismiss, and connects the last-notification URL's changed signal to refresh. The stored language is read later inside the open coroutine through a guarded self pointer to choose the failure text. Every one of these members is named with a leading underscore.

The need is consistency, not a behaviour fix. Neighbouring classes such as the call-to-action section, the hero section and the program dialog are being switched to m_ members in the same sweep. Leaving this card on underscores would make it the odd one out. Underscore-prefixed names also sit close to identifiers that are reserved when followed by a capital letter or used at global scope. None of these fields hits that case, but the m_ form removes the question entirely.

I'm doing a plain mechanical rename: _title becomes m_title, _link becomes m_link, _openButton becomes m_openButton, _dismissButton becomes m_dismissButton, and _language becomes m_language. I considered dropping prefixes altogether. That would clash with accessor-style names, since shownLink already exists and a bare title or language member would collide with likely method names. It would also diverge from what the sibling files are adopting. So m_ it is.

The declarations belong in the header. I still need to check that file and rename them there too, keeping the declaration order so the initializer list doesn't start warning about reordering. The open coroutine reaches the language through self->m_language, so that access has to change with it. The lambda capturing this just calls open() and is unaffected. The object name strings ("updateTitle", "updateLink", "openUpdateButton", "dismissUpdateButton", "updateCard") must stay untouched because tests and styling probably look them up. I'll also grep for any friend or test code that pokes the old underscore names directly. Such code would fail to compile, which at least makes it easy to find.

The retranslate body has ragged continuation indentation under the pickText calls. The m_ names are one character longer than the old ones, so the alignment shifts a little further off. I'll leave the whitespace as is to keep this a pure rename and avoid mixing in formatting noise.

For tests, existing ones should pass unchanged. That is the real check: the title, button texts and link text come out the same after retranslate and refresh. shownLink is empty while hidden and equals the link text otherwise. A failed open still emits messageRequested with the text for the language current at completion, not at the tap. A test that switches language between tapping and the open finishing would pin that last point down, if one does not already exist.